General-purpose string helpers such as lowercasing, trimming and splitting live under the SVG code as svgtext. They are used by code that has nothing to do with SVG text, including MCP tools, code export and fabrication layers. The helpers should come from a shared base strings module instead, so callers do not depend on an SVG-specific header.

This CSS declaration parser pulls in base/svg/text_utils.h only to call svgtext::toLower. It uses it on property names that are not custom properties (those starting with "--" are kept verbatim) and on the text after the last '!' when checking for "important". The same helpers are used across the codebase in places unrelated to SVG text, such as layer ID checks, JSX export and MCP argument handling. So the real problem is where they live. The fix is to include base/strings/strings.h and call strings::toLower, and to make the same swap in every other caller. I'm not keeping a forwarding alias in svgtext, because every caller needs to switch anyway.

Behaviour has to stay identical. strings::toLower must accept a string_view, including the results of trimSpaces and substr, and return an owned std::string, so that comparing it with "important" still works. trimSpaces is a local helper and stays as it is. I still need to check that the old header has no remaining users before removing it. Existing tests should pin down lowercased property names, custom properties keeping their case, and a mixed-case "!IMPORTANT" being detected.